Several shared driver steps need fixing or adding. Very long exposures on frame-count chips come out far too short, because the frame count silently wraps instead of stopping at what its registers hold. Frame lengths sent to the FPGA are stuck at 16 bits even on boards whose timing registers take more. Some sensors need both reset lines pulled low together rather than one after the other. Drivers also need to set trigger control without also writing trigger timing, and to record their name and kind. Out-of-range values should be held at the hardware's limits, not wrapped.

The shared layer already offers a two-line reset. For each pin in turn it sets the mode and drives the line low, waits one step, then raises both lines and waits again. One board wants the two lines configured first and then dropped low together, so that neither chip sits in reset alone. I am adding a second pair pulse for that. It runs both mode sets, then both low writes, stops at the first failure, and then keeps the same pause, raise and pause tail. PulseReset gets a case for the new ResetKind so a driver only has to describe its line.

WriteFrameCountShutter divides n by the frame length and casts the result to uint16_t. Once n is at least 65536 frames long, k wraps to a small count. The shutter, (k + 1) * frameLength - n, is then computed from a k that no longer matches n, so the chip gets a far shorter exposure than asked for, or a nonsense shutter. The fix is to cut n to what the count registers can hold before dividing. That limit is the layout's maxCount (default 0xFFFF) times the frame length, worked out in 64 bits and saturated at 0xFFFFFFFF. At the limit k is exactly maxCount and the shutter equals one frame length. With 4000-line frames that means k = 0xFFFF and a shutter of 4000. I also make the limit callable on its own, because drivers should clamp before they record the exposure. Otherwise what they report would differ from what the chip does.

Frame timing works the same way. SetImageTiming takes the frame length as 16 bits, so a longer value is truncated. Boards with their own timing registers can take the full value: frame - 1 split across directReg and directReg + 2, with lineLength - c - 1 in directReg + 1. The new helper clamps the frame to between 1 and the maximum for the chosen path, so a zero becomes one line and anything too long on the SetImageTiming path becomes 65535. On the direct path it writes all three registers even if one fails, and returns the first failure. It reports the frame length in force only on success, so a caller's cached value stays right after a failed write. I considered having each driver check its own limits, but one helper that knows both paths keeps the bounds in one place.

ApplyTriggerMode currently reads the control word, sets bits 0x108, and writes the control. For modes 1 and 2 it then also writes the timing. I am splitting the control part into its own step, and ApplyTriggerMode now calls it and adds the timing only for modes 1 and 2. Behaviour stays the same: out-of-range modes still do nothing and succeed, and mode 0 writes no timing. A driver that needs different timing can now use the control step alone.

Separately, drivers need a common way to fill in their SensorInfo. The helper resets m_info, takes the type from m_sensorType, and copies name and kind through the bounded text copy, so long strings cannot overrun the fields. This needs the algorithm and text-copy includes. The header gains the maxCount field, the declarations and the stopped-stream wrapper, and the test chip needs using-declarations for the new protected members.

The tests should pin down the exact GPIO order for the new reset kind, including its sleeps. They should check the frame-count limit, including the saturating case, and that a 0xFFFFFFFF exposure writes k = 0xFFFF with a 4000-line shutter. For frame timing they should cover in-range, over-range and zero frames on the SetImageTiming path, the three register values on the direct path, and a failing middle register: all three writes are still attempted, the error is returned, and the in-force value is left untouched.